The benchmarks for recomputing overlap and drawing panel frames no longer compile, because the overlap object's results member has been renamed elsewhere in the project. They should build against the current naming and report the same record counts they did before.

The benchmark file reads the recomputed data through `overlap.results`. In `recompute` it passes `networks().data()` to `DoNotOptimize` and records `size()` as the "records" counter. `panel_frames` reports the same counter. The member has probably been renamed to `pairs` in the overlap type, which would leave these three uses pointing at something that no longer exists. The fix is to use `overlap.pairs` at each of them. I am not adding an alias in the overlap type to keep `results` alive, because that would leave two names for the same data. The calls on it stay `networks()` and `size()`, which assumes the renamed member keeps the same interface. I still need to check that against its declaration.

Nothing else in the timed loop changes. The clear of `overlap.key`, the call to `recompute_overlap`, and the warm-up and measured `ui.frame` calls stay as they are. Any other code that still reads `.results` also needs a search. The check here is that the benchmarks build and run, with "records" still counting the recomputed entries and "vertices" unchanged.